Importing a real Bitwarden JSON export loses most of each entry. The username, password, TOTP secret and first URL are all stored under each item's `login` object, and are dropped. Folders referenced by `folderId` are ignored. A password-protected export gets imported as ciphertext instead of being refused with a clear message. KeePass CSV imports ignore the group and TOTP columns. A failure partway through leaves some entries saved and others not.

An import should carry over credentials, TOTP, URL and folder. It should refuse encrypted exports and add nothing. It should add either every entry or none, so a failed import never leaves the vault half-changed.

Today `import_bitwarden` and `import_keepass` each build a `Record` per entry and hand it straight to `push_record`. The header comment on `push_record` says it appends and saves, and that a failed save leaves the record in memory. So an import of many entries saves the vault file once per entry. A failure on entry k leaves entries before it in the file and entry k in memory only, and the caller gets an error. Nothing is rolled back.

On the Bitwarden side, only the item's own `name`, `username`, `password`, `notes` and its first `folders` entry are read. Genuine exports put credentials inside `login`, along with `totp` and a `uris` list. They point at folders through `folderId` into a top-level `folders` array. They also carry an `encrypted` flag, and the current code never checks it. The KeePass side always files rows under `kImportFolder`. Its reader only keeps the first five positional fields, so a Group or TOTP column never reaches the record.

I want to split reading from storing. One step turns the content into a `std::vector<Record>` and fails before touching the slot if the document can't be used. A new vault function, `push_records`, then appends them all under the mutex and saves once. If the save fails, it erases what it appended. The obvious alternative is to keep looping over `push_record` and undo on error, but that cannot work. Each earlier call has already replaced the file, so undoing would mean another save that can itself fail. A single save is also far cheaper for large exports. When nothing was read, I return 0 without calling `push_records`, so an empty file doesn't rewrite the vault.

The mapping rules need care. Item-level fields stay as the fallback, and `login` members override only when present; the parser probably has to represent them as optionals so that null and missing both mean "not given". The TOTP secret becomes an optional `Text`, and an empty string counts as none, in both formats. For the URL I take the first `uris` entry whose `uri` is non-null, not blindly the front one. The folder is the item's own first folder if it lists any. Otherwise it is the top-level folder whose `id` matches `folderId`, and otherwise `kImportFolder`. An export with `encrypted` true fails with a dedicated message, `kEncryptedExportText`, saying nothing was imported.

Other code has to move with this. The parser must stop requiring `encrypted`, accept nulls, and parse `login`, `uris`, `folderId` and top-level `folders`. The KeePass reader must map header names to columns so Group and TOTP land in `row.folder` and `row.totp`, keeping the positional layout for headerless files. `push_records` needs declaring next to `push_record`, and the new message belongs with the other import texts.

Tests should pin down several things:
- `login` values win over item-level ones, but only when non-null.
- An empty TOTP gives no secret.
- The first non-null URI is chosen.
- `folderId` resolves through top-level folders, and item folders take precedence.
- An encrypted export is refused and adds no records.
- KeePass group and TOTP columns arrive, and an empty group falls back to `kImportFolder`.
- A forced save failure leaves the record list exactly as before.
- The returned count equals the number of entries read.